Some power-on values are set in the Gba constructor body while everything else gets its start value from its declaration. Each member's declaration should carry its own power-on value, so a freshly built or default-constructed piece of state starts correct.

Today the members are zero-initialised where they are declared, and then the constructor overwrites four of them with their real power-on values: eeprom_size to 8192, eeprom_read_count to 68, bios_latch to 0xE129F000 and noise.shift to 0x7FFF. The sound state is being gathered into a Sound struct, and the EEPROM serial state into an Eeprom struct. Once that happens, a default-constructed Noise or Eeprom would start with a zero shift register or a zero read count unless the struct itself holds the value. So the values belong in the initialisers: Noise::shift becomes 0x7FFF and Eeprom::read_count becomes 68, where 68 or more means idle.

That leaves the constructor to set the ROM and save path, detect "EEPROM_V" for has_eeprom, and call reset(). eeprom_size and bios_latch also need initialisers at their declarations with the same values. I still need to check that those declarations are updated. A test should construct a Gba and check these four values: the noise shift at 0x7FFF, the EEPROM read count at 68, the EEPROM size at 8192 and the BIOS latch at 0xE129F000.